When a combination's forces, multiplied by the magnification factors, grow past what a double can hold, the design check quietly reports an infinite ratio that no real force produces. Instead, the check should stop with a clear message naming the offending combination.

In ComputeDesignCheck, each combination's demand comes straight from DemandOf(forces, r) and is stored in check.demand. DemandOf probably applies the magnification factors. If P, Mx or My overflows to infinity, or becomes NaN, the ratio computed later comes out as ∞, which looks like a real, absurdly large utilisation. I would rather catch this where the demand is formed than patch up ratios afterwards. At that point I still know the combination index r. So I test std::isfinite on all three components and throw an Error. Its text comes from CombinationLabel(forces, r, "第", "组") plus a note that the forces exceed the numeric range once magnified. Checking inside the same loop keeps the worker chunks that follow free of that case.

Callers need to handle kuma::Error. The CLI seems to catch it separately and report WithControls(). A test should use a huge force and a large magnification factor, and expect a throw whose message names the correct combination. It should also confirm that ordinary values still give finite ratios.